Scanning a mask's digit run (the `#`, `0`, `,`, `.` positions and any `^` exponent marks) is slower than it needs to be, and it sits on the path of every mask-formatted number, including currency masks like `**$#,###.##`. The scan should get cheaper while producing exactly the same field description as today. That covers width, integer and fraction positions, fill character, point, thousands and exponent settings, where the field ends, and rejection of a bad exponent-mark count. The aim is to make mask formatting as a whole faster without changing any formatted output.

Today `ScanDigitRun` walks the run one character at a time, and every position updates the `MaskField` passed in by reference. `AddDigitPosition` bumps `width` and either `integerPositions` or `fractionPositions` and may set `fillChar`. A point sets `hasPoint` and bumps `width`, and a comma sets `hasThousands` and bumps both `integerPositions` and `width`. Because these counters live behind a reference, the compiler probably cannot keep them in registers, so each position becomes a load and store to the same memory, one after the other. I now have a benchmark for the scan stage alone, so I can watch this cost directly.

I plan to count the run in locals and write the totals into the field once, at the end of the run. The locals are the point flag seeded from `field.hasPoint`, a zero-fill flag, and counts of integer digits, fraction digits, commas and points. A second point or a comma after the point makes the loop stop, which matches the old early return at `i`. So does any other character. A `^` also stops the loop, and after the flush I handle the exponent marks exactly as before. Keeping `AddDigitPosition` and calling it with a local copy of the field would be the other option, but plain counters are simpler to reason about, so the helper goes away.

Order matters for sameness. The flush has to happen before the `^` handling, because the old code had already folded the earlier positions into the field when it reached the marks. It then cleared `hasThousands` and added the marks to `width`. On a bad mark count it returned `NoField()` with the field already changed, and that stays true. `fillChar` and `hasThousands` are only ever set by the run's positions, never reset by them, so the guarded writes keep that. An empty run, with `i` already at `n`, leaves the counts unchanged and still sets `inDigits`. Entering with `hasPoint` already true, perhaps from the comma-led field path, still routes digits to fraction positions and still ends the run at a comma or point. That caller still needs a look.

Tests should pin each field member for masks like `####.##`, `#,###.##`, `0#.00`, and a mask with a second point or a comma after the point. They should cover exponent forms at and beyond the mark limits, and a run that ends at the mask's end. They should also check the returned end position in each case.